Cards in the running game have no pictures, and their flights land instantly instead of animating frame by frame. The game's gameplay should draw cards with the current player's face texture and chosen card back. When the player changes faces or back mid-game, the board should follow.

Right now gcGame::Init builds a plain gcGameplay. Its context has no views and no flight runner, so the board has nothing to draw card pictures with, and flights resolve headlessly. OnCardFacesChanged and OnCardBackChanged in gcGame are empty stubs, so a player switching faces or back changes nothing on screen. The game owns the gameplay, so it has to build it in windowed form: the skin is loaded from the player's faces texture and "player_back_id", the views and the animated runner are wired into the context, and Update ticks the runner and flushes the dispatcher. Headless construction stays the default so that existing tests keep working. I route the back change to the same handler as the faces change, because the skin refresh reads both at once.

The handler needs a null check. Card-skin notifications can arrive before the gameplay exists, and UpdateCardSkin itself returns early when there is no player. In the declaration order, the skin, views and runner sit before the context and the board, so they outlive the cards. A windowed fixture test should check that the skin follows the player's faces and back, both after LoadLevel and after a change notification. It should also check that flights advance over frames rather than landing immediately.